The export failure test is heavier than it needs to be. One case builds a list of 70,000 entries only to reach the XLS size limit. Another repeats the XLS write-error message that a separate case already covers. I want the test trimmed to the cases that each prove something distinct. It must still show that every failure keeps the earlier export untouched, leaves no temporary file, and shows the right message and status lines.

FailuresKeepTheEarlierFile runs a table of cases. Each one writes "earlier export" into the target, fills the fixture with entries, triggers a fault and checks the outcome. For the TooLarge case it adds 70,000 entries instead of 20,000, which is probably the most expensive part of the whole table. The xls NoFolder case checks the same "Error exporting xls file." text as the xls FullDisk case, and the text NoFolder case already covers the file-where-a-folder-should-be path. I'm dropping both xls cases: NoFolder and TooLarge. With TooLarge gone, the enum value and the loop-count branch go too, and every case uses 20,000 entries. The xlsError constant now has a single user, so I'm inlining its text.

The other test files get the same kind of consolidation, so this fits the pattern. Some assertions are being merged into tuples, the unwritable-temp-folder import test is folding into the shared table, and the HTML table test now uses fewer columns. The 64K XLS limit message is no longer pinned here. I still need to check whether another test covers that refusal before I accept losing it. What must stay pinned: for text FullDisk, xls FullDisk, text NoFolder, Cancel and Empty, the earlier file survives, no temporary file remains, the message matches, and whether "Exporting..." then "Ready." appeared matches each case's flag.